The main window has no status bar. Users cannot see what a click on the map will do, and they cannot see where the pointer is. The window should show the current click mode. It should also show the latitude, longitude and pressure under the pointer as the mouse moves over the map, with no button held. That readout should clear when the pointer leaves the map or moves outside the drawn picture.

Today the map surface only reacts to presses. mousePressEvent divides the event position by Zoom(), ignores points at or beyond the canvas's PixelWidth or PixelHeight, converts the rest with FromPixels, and emits MousePressed. Nothing reports plain movement. Qt only delivers move events while a button is down unless mouse tracking is on, so I turn tracking on in the constructor.

The press path and the new move path need the same conversion and the same bounds check. I move that into a helper returning std::optional<PointF>, so both handlers share it rather than copying it. Moving past the canvas edge inside the widget and leaving the widget both emit PointerLeft. That way the readout never keeps a stale position. leaveEvent alone would not cover the empty margin around a zoomed canvas. The surface emits only map coordinates. The main window connects PointerMoved to format the text from the grid and connects PointerLeft to clear its label, so the widget does not need to know about pressure data.

The test should move the mouse to the centre of a uniformly filled grid and check that the text starts with 北緯 and ends with the expected hPa value. It should then send a Leave event and check that the label is empty.